bndpatch takes exactly one patch per run. Two patches made from the same bundle cannot be applied one after the other: once the first has changed a piece, the second finds the piece different from what it was made from and refuses, even when the two touch different parts of its content. A dry run of such a second patch reports the wrong bundle with no hint that it would still fit. I want `bndpatch BUNDLE PATCH...` to apply several patches in one all-or-none step, in either order, and to refuse overlapping changes by naming each overlap before anything is written.

Today `bndpatch_run` treats the last operand as the single patch path. It loads that one `Patch`, and `fits` accepts exactly two operands unless `-l` is given. With `-n` it runs `check_apply` and prints `describe_verdict`. Otherwise it builds a `Plan` with `plan_apply`, commits it, and says `msg::kCompleted`. A second patch made from the same original therefore has to face a bundle the first one already changed. `check_apply` calls that the wrong bundle, because the piece no longer matches the patch's old side.

The apply layer is gaining `plan_apply_all`, which takes a span of `NamedPatch` and builds one plan. Each changed piece is merged from the original, which is the bundle's own piece where it still holds it and otherwise BUNDLE.BAK. Every overlap goes into an output vector, and patches that add or remove pieces or change the table come back as not combinable. The front end could loop over the patches and call `plan_apply` and `commit` once each. That would not be all-or-none, and it would still fail on the second patch for the reason above. So I route every non-dry run, and every dry run with more than one patch, through a single helper, `apply_all`. It calls `plan_apply_all` and reports each collected overlap with `report`, so the user sees all of them and not only the first. It returns the failure if there is one. For `-n` it says a formatted dry-run message, which is why I pull in `text.hpp` for `format_text`; the two message formats still need checking in the message header. Otherwise it commits and says `kCompleted`. A single patch without `-n` also goes through it, since the header says one patch alone is planned as `plan_apply` would plan it.

Operand handling changes next. Without `-l`, the bundle is still opened first, so an unopenable bundle is still named before any patch. Then the patches load in order from operand 1 onward into a vector of `NamedPatch`, and the first load failure ends the run. `-l` reads from operand 0 and still describes just one patch. `fits` now takes two or more operands in the non-list case, but keeps exactly one for `-l`, so `-l A B` stays a usage error. The rule that `-o` needs a non-empty value and cannot be combined with `-n` stays as it is. `ApplyRequest.patch` gets the first patch's path.

A dry run of one patch needs care. I keep `check_apply` and `describe_verdict` for it, so its report and exit status stay as they are. The exception is when the verdict's fault is `wrong_bundle`. In that case I try `apply_all` in dry mode, because a piece another patch already changed may still take this one's change via the .BAK. If that attempt succeeds, or fails for some other reason such as an overlap, its result is the answer. If it too says wrong bundle, I fall back to describing the original verdict, which is the more specific message.

Beyond this file, both usage strings become `BUNDLE PATCH...`, and `kPatchAbout` gains a paragraph on combining patches. The overlapping and not-combinable message formats are new, and the header comment at the top of the source gets the new synopsis.

Tests should cover several cases. Two patches that change different byte ranges of one piece should apply in both orders and give the same bundle. A patch made from the original should apply to a bundle that already has a sibling applied, with the .BAK present. Overlapping patches should each be named, and the bundle should stay untouched. A patch that adds a piece should be refused when combined. `-n` with several patches should write nothing. `-n` with one patch on an already-patched bundle should report a fit rather than the wrong bundle. `-l` with two operands, and `-n -o`, should both be rejected.